When the mail submission program hangs and has to be stopped, SendMapiMail reports the same exit status 1 as any other failure. Callers and scripts cannot tell a timeout from other errors. A hung submission should get its own distinct exit status, following the convention timeout(1) uses.

Today the documented contract of SendMapiMail has three outcomes. It returns 0 when the message goes out. It returns the submission program's own exit status when that program ends with a nonzero status. Every other failure collapses to 1. A submission that has to be stopped because it ran too long therefore looks like a generic failure. I want a separate value for that case, and 124 is the natural pick, since timeout(1) already uses it to say its command ran out of time. I'll declare it once in the namespace as TimedOutStatus so callers can compare against it instead of repeating the number, and I'll update the comment on SendMapiMail to name it.

One edge case: a submission program could itself exit with 124. That would be indistinguishable, and I accept this as timeout(1) does. The implementation that actually stops the child still needs a look, so that it returns TimedOutStatus after killing the process and not 1. A test should pin down that a hung submission yields 124, and that ordinary nonzero exits and other failures keep their current values.